ShowPrintDialog tells its callers the result through a bare int, -1 when the dialog could not be prepared and 0 once it has closed. The other dialogs in the project are moving to a shared outcome type. The print dialog should use it too, so callers read a named result and not a magic number.

Today ShowPrintDialog builds the PrintDialog inside a scope that shows a busy indicator. If the build throws db::DbError, it hides the busy indicator, reports e.text() through the session's message port and returns -1. Otherwise it runs views.dialog when one is present, calls dialog->close() and returns 0. Elsewhere the identifier and price-list functions are being converted to Outcome, with values such as Refused, Cancelled, Saved, Chosen and Closed. I want the print dialog to match that scheme. Refused fits the case where preparation failed after a message. Closed fits the normal exit. I could introduce a print-specific enum, but that would fragment the scheme again.

Only the signature and the two return values change. The control flow and the message stay as they are. The header needs to include core/Outcome.h, and its comment needs rewording. Every caller that compares against -1 or 0 probably needs a look, since an enum class will not convert back to int. A test should pin down two results: Refused when the DbError path fires, and Closed otherwise, including when no dialog view is set.